The celltrend-analyse tool is unreliable with numbers near the edge of a double. A cell so large that its volume overflows, or a transformation matrix with huge entries, can give output holding NaN, Inf or a wrong finite number. No error is reported, so a user may trust meaningless results. Such input should be refused with an error that names the file and the offending row, and nothing should be written. Very large or very small but valid matrices must still work. A matrix should count as singular because its rows are nearly parallel, not because its entries are small.

Today `usable_points` in the expansion command checks only `analysis::is_cell` on each row. A cell with lengths around 1e102 passes that check, but its volume is near the cube of those lengths and overflows to Inf. That Inf then feeds the strains and the fit. In the same way, `run_transform` computes the cell in new axes from the matrix. Entries like 1e103 can overflow the volume or the metric, and the result is written as Inf. The cause in both places is the same: finiteness is checked nowhere between parsing and printing.

I want to refuse as early as the data allows and name the row. In `usable_points`, I add a check that `analysis::volume(row.cell)` is finite, right after the cell check, and report it with `line_of` so the message reads "file:N: the volume of the cell leaves the range of a double". Overflow can still arise inside strains or the fit even when each volume is finite. So after computing the report in `run_expansion`, I check every printed alpha and sigma (volume and principal axes) and refuse the whole report, with nothing printed. In `run_transform`, I check the transformed volume, its esd, and every cell parameter and esd for Inf. I apply this only when the row was readable and was a cell, because other rows deliberately carry NaN as placeholders. The error reports `where`, and nothing is written.

The test should pin down the exact stderr text and the exit status, and check that output is empty on failure. It should confirm that no "nan" or "inf" text appears. It also needs two scaled matrices, 1e100 and 1e-100, that succeed, so the checks don't reject legitimate scale. A nearly degenerate matrix (a row of 1, 1e-12, 0) should still be reported as singular. That matters if the singularity test judges by the directions of the rows rather than by the determinant's magnitude; that part of the code still needs a look.